When a test that launches the simulator crashes or is killed, the simulator child keeps running. It also keeps the test runner's output open, so the runner can hang waiting for output that never ends, and stray simulator processes pile up. The simulator should always end with the test process that started it, whether that test exits normally, crashes or is killed, without changing how the simulator's stdout is captured.

Right now SimProcess::start uses posix_spawn with a file action that dup2s the pipe's write end onto the child's stdout. It then closes the parent's copy of that write end and keeps the read end. Nothing ties the child's lifetime to the parent. If the test dies before it reaps or kills the child, the simulator is orphaned. It still holds whatever the test runner gave it as inherited output, so the runner never sees EOF.

posix_spawn has no portable way to ask for a parent-death signal, so I'm switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first. That leaves a race: the parent may already have died between fork and prctl. So I compare getppid() against the pid I saved before forking, and if it has changed I _exit(127). Then I dup2 the pipe onto stdout and exec. If exec fails the child also exits with 127. The test may have other threads running, so the child must use only raw system calls until exec. That means no allocation and no stdio; argv is built before the fork. I capture errno right after the fork, before close can clobber it, and the error message now names fork instead of posix_spawn.

One caveat: PDEATHSIG fires when the thread that forked exits, not the whole process. Probably that's fine for tests, but it's worth knowing. A test should start the simulator, kill the test process hard, and check that the simulator is gone and the read end hits EOF.